When a document is opened with the narrow information panel that new settings start with (just a sliver), choosing the teachers' tab shows the teachers' availability editor in that panel, but the panel is too thin to show it whole, so the editor cannot really be used. Wanted: when the availability editor appears there, the panel opens wide enough for the editor to fit, and the data-entry frame keeps roughly the rest of the window. This should be covered by a test.

The information panel (PanelInfo) probably takes its width from the settings file when a document is opened. New settings keep it as a sliver. Switching the data frame (MarcoDatos) to TabProfes puts the availability editor, FormPref, into that panel. As far as I can tell, nothing widens the panel for the editor, so FormPref ends up squeezed well below its sizeHint. The width the settings restore is fine for the other contents. It is not fine once FormPref is shown. So the fix belongs where the editor is shown in the panel. It should not change the width kept in settings.

I could give FormPref a hard minimum width. That would also squeeze PanelDat in an uncontrolled way. It would still leave the panel stuck at its old size until the user drags the splitter. I would rather widen the panel to at least the editor's sizeHint width when it appears, and leave the data panel the remaining space. The edge case is a small window. The widening must not eat the frame, so the data side should keep about half the window.

The test goes in the main-window data-frame tests. It starts the real program, builds a tiny school with default periods, and builds sessions from lines, which needs the session-building support header. It marks a solution as present and resizes the window to 1400×860, then saves and reopens the document so the settings' panel width applies. After selecting TabProfes and processing events, FormPref must be visible and PanelInfo at least as wide as FormPref's sizeHint. PanelDat must keep at least half the window's width minus 20 pixels.